Each animated-image encoder and decoder reads and writes frame delays and the loop count on stacked frames by hand, and each does it a little differently. Untimed frames fall back to 100 ms in different ways, and loop handling varies. I want one consistent way to carry animation timing between formats.

Today the APNG writer reads "delay" with get_typeof and get_array_int and builds its own lambda that falls back to 100 ms. The JXL writer repeats that inline and clamps "loop" to at least 0. The JXL and AVIF readers each set page-height, n-pages, "delay" and "loop" themselves. AVIF does this only when there is more than one frame, and it always sets a loop of 0. Every copy can drift. For example, the APNG lambda guards against a negative index only by its cast to std::size_t.

I'm declaring a small timing struct in the shared header. It holds the delays, a loop count that is 0 for "for ever", and a delayOf that bounds-checks both ends and falls back to 100. Next to it go a reader from a stacked image and a writer that marks page height and timing. I'm putting these in the header, not in a per-format helper, because all of these encoders already include it for stackedFrames. The callers then change over. JXL clamps num_loops to INT32_MAX when reading. The reader probably still has to clamp a negative "loop" to 0 the way JXL did. Tests should check that a decode and re-encode keeps the delays and loop, and that a missing delay becomes 100 ms.